In the spot-repair package dialog, a step that would make a third work keeps the line's old choice, so a line chosen once can't simply be dropped this way. Instead, that step should leave the line not chosen and still warn the adviser. Also, going back from the package should return to the list one level up, where the next way begins, rather than at the matrix row.

Today ToggleWork in CSpotRBbDlg treats LimitReached as the single over-limit case. It shows the kTextLimit box, repaints and returns, because the data layer restored the line's previous Selected and Doubled. The data layer is changing: a step past two works now clears the line and sets overLimit. The result is Unchanged only when the line ends up exactly as it was. So I separate the two. The message depends on overLimit alone, and the early repaint-and-return depends on Unchanged. When the limit clears a line that was chosen before, the result is Changed, so the dialog must go on and refresh the factor and prices like any other change. That case is two lines chosen once, with one of them chosen again. Otherwise the display would go stale.

BackToList now passes CPageRequest::LevelUp() to ShowPage(kPageSRPWl). That way the list itself moves up a level, and the dialog doesn't have to know about matrix rows. Tests should check two things: one message for a third work, and the levelsUp count on the recording host for every way back to the list.